When a heading or row bar cell is made no larger than its grid line, for example a row set to 1 pixel high, the grid skips painting it entirely. The window then keeps whatever stood there before. Such a cell should show exactly what a full repaint draws, which is its line, so that partial repaints and full repaints agree.

Today DoDrawCell fetches the draw data and returns at once when Data.InnerRect is empty. That is correct for a data cell, but wrong for a fixed cell (column 0 or row 0). A fixed cell that is only as big as its grid line has nothing inside, yet its frame is the line itself. Because we bail out, nothing covers those pixels, and stale content survives in the window. I'll move the Fixed computation ahead of the empty check. In the empty branch, if the cell is fixed and the cell Rect itself is not empty, I'll call DrawFixedCellFrame on Rect, using clGray when FHeading3D is set and clBlack otherwise, and then return. This also puts the previously unused Rect to work. Non-fixed empty cells keep returning without drawing, and the editor-update path stays unchanged.

The test should compare the shown window against a full PaintTo onto a blank bitmap, not against a second window repaint. A pixel that no paint covers would otherwise match itself and hide the bug. The comparison should exclude the area under a visible editor. Cases should include a row set to 1 high directly, and one set to 0 first, settled, then 1. The fixed-count bookkeeping also needs to refresh FLastFixedCol/Row and the fixed extents whenever FixedCols or FixedRows change. That probably calls for a hook the base grid can override, since otherwise a pixel scroll could move frozen rows or columns.